The cached document-order walk copies the whole body of qf_GetNextElementInOrder: its checks, its move rules and its updates to qf_walkLastMove. Any later change to the walk has to be made in two places, or the two will drift apart. The cached walk should follow the real stepping logic exactly and supply only the cached link reads.

Today nextInOrder falls back to qf_GetNextElementInOrder when linkCacheHolds is false. Otherwise it repeats the step by hand: the null checks, the qf_walkEnabled early return, the rule of trying the first child unless the last move was QF_MOVE_UP, then the next sibling, then the parent, and the updates to qf_walkLastMove along the way. The only real difference is that it reads links through linkOf instead of FdkGetId. I want the walk to exist in one place, where the link read is a parameter. So I am declaring a qf_LinkReader callback type and a qf_GetNextElementInOrderVia that takes one. The plain function can then probably be that same walk with a reader that calls FdkGetId.

The reader only has to answer FDK_P_ELEM_FIRST_CHILD, FDK_P_ELEM_NEXT_SIBLING and FDK_P_ELEM_PARENT. On the cache side, cachedLink maps those three to the cache slots and sends any other prop to FdkGetId. The Via definition in the walk's source file is still to be written. It must keep the existing early returns and move bookkeeping unchanged. A test should check that both paths, cached and uncached, visit the same sequence of elements and leave qf_walkLastMove in the same state. That includes subtrees that go back up, and runs with qf_walkEnabled turned off.